The menu classes carry public mutators and accessors that nothing uses anymore: setting an item's tag or tooltip after construction, clearing all items from a menu, and querying whether it auto-enables items. They widen the API surface for no benefit, so trim them.

MenuItem exposes setTag and setToolTip alongside its getters, and Menu offers removeAllItems and autoenablesItems next to setAutoenablesItems and setValidator. As far as I can tell these four members have no callers. They are probably leftovers from an earlier design in which items were mutated after creation or menus were rebuilt in place. Keeping them invites new code to rely on behaviour nobody tests. I'm removing only these inline definitions. The tag and toolTip getters stay, because other code reads them. setAutoenablesItems also stays, because the pre-show validation still depends on the autoenables_ flag. The backing fields tag_, toolTip_ and autoenables_ remain in place.

Before removing anything, I still need to search the whole project, including tests and any bindings, for uses of the four members. Anything that turns up has to be adjusted. For an item, that means passing the tag and tooltip in at construction. For a menu, it means building a new one instead of clearing the old. A clean build is the real check here. No behavioural test should change, since no remaining logic is touched.